The secret clipboard today also owns the timed clearing of copied passwords, so it mixes two jobs. Copying and clearing stay in the clipboard, while the "clear after N seconds" wait belongs elsewhere. That way each piece can be reasoned about and tested alone, alongside the window locking.

Right now SecretClipboard holds a single-shot QTimer and a seconds_ value fed through setClearAfter. copy() starts the timer for seconds_ seconds, or stops it when seconds_ is 0. clearIfStillCopied() stops the timer, and the timer's timeout emits cleared() only if the clear actually took something off the clipboard. Because of this, the clipboard class depends on UserSettings and knows a policy that isn't its own. The timeout is also tangled with the lock and end-of-run clears that call clearIfStillCopied directly.

I'll reduce the class to the bare mechanism. copy() puts the text on the clipboard, marks it copied and remembers the value, then emits a new copied() signal. cleared(), the timer, setClearAfter and the chrono, QTimer and UserSettings includes all go away. A separate object in Program will listen for copied(), run the wait, call clearIfStillCopied and emit its own cleared. Program's status-text connection then moves to that object.

A test should pin these down:
- A copy still leaves the clipboard after the set time if nothing else was copied since.
- Something copied elsewhere survives.
- With 0, nothing is cleared until lock or exit.

Whether the old "a copy already waiting keeps its time" rule still holds probably needs a look in the new owner.